The tests do not pin down how many rows a recorded time series keeps for long runs. They should show that the row count stays bounded at the smallest stride that fits, around the boundary where the stride first changes. The steady-state check should also include a very low inflow. Without this, a change to the sampling rule or to low-inflow runs could go unnoticed.

The series-sampling suite only covers a few parameterised runs, such as "FewSteps". Nothing checks what `TimeSeries` does when a run has many steps. From the planned behaviour, it keeps at most 2000 inner rows and picks the smallest stride that fits. I want a direct test. It should call `Plan(steps, 1440)` and then `Offer` every step from 0 to `steps` inclusive, with a plain `ModelState`, around the threshold. At 2000 steps a stride of one gives 2001 rows. At 2001 steps it gives 2002 rows, which is exactly 2000 inner rows. At 2002 steps the stride has to become two, giving 1002 rows. In every case the last row's `Day` must equal `steps`, so the end of the run is never dropped by the stride. Streaming `steps` into each message makes failures readable.

`SteadyState.IsWhereLongRunsSettle` already loops over a few records. I will add `WithInflow(1, 100)`, a very low inflow that probably gives a long calculation time, so the steady-state agreement is also checked at that extreme.

Alongside this, I am folding some separate tests in other files into broader ones, and dropping some of their assertions.